When a player leaves a replayed location or minigame for some other place in the game, instead of returning to the replay screen, the replay stays open. Its flags, variables and reloaded rooms keep standing in for the game's own. The replay should end at that point, just as it does on the screen's entry. It should stay open when the player goes back to its screen, into a location the replay loaded afresh, or into an overlay over such a location.

Right now the only place a replay ends on the way back is cReplayScreenState::Enter. It resets the previous state when the session keeps it and then closes the session. If the player uses an exit in the replayed location to get to another location, EnterPendingLocation just enters that location. mUseReplayVariables stays true, the session stays open, and the game's own state never returns. I'll move the screen's ending logic into the controller as EndReplayBackFrom so both paths share it. In EnterPendingLocation, when a session is open and a location is being left, I'll detect a departure for a place of the game. That means neither side is the screen location, the target isn't parked by the session, and the target's state isn't an overlay. In that case the replay variables stop applying and the launch marks go back. Here the place's own scripts run on the game's flags.

The actual close has to wait until the place's state is entered. Only then is the minigame state the one just left, so GetPreviousGameState finds it. So I'll set a pending marker and call AfterStateSwitch. If a state switch is still pending in gApplication, the switcher probably makes that call itself, which I still need to check. The test should cover leaving for another place (the replay ends, the flag is gone, the garden root is back, the minigame value is restored) against going back to the screen or to a reloaded location (the replay continues).